The five-second grace between SIGTERM and SIGKILL for a tool is a private detail of the tool runner's source file. Other code, such as the path that ends a tool when its connection closes, and the tests, cannot use it. They must repeat the number and risk drifting out of step. Expose the grace once so every user shares the same value.

Right now the runner's source file keeps its own killGrace of five seconds. The timer uses it when a tool's deadline passes: it calls child_.terminate(), sets terminated_, and schedules killAt_ for now plus the grace, then sends SIGKILL at that point. The test ToolsThatIgnoreTheirLimitGiveTheirPlaceBack hardcodes 5 as its own grace. A SIGTERM sent because a connection ends probably needs the same escalation, and that is why the description now names both causes. If each place keeps its own copy, they can quietly diverge.

I'm moving the constant into the header that declares the run routine as an inline constexpr std::chrono::seconds, with its comment widened to cover the connection's end. The header then needs to include chrono. The timer uses the shared name, and the value stays five seconds, so behaviour does not change. The test works out its grace as a double of seconds from the shared constant, so if the value ever changes the test follows it. The connection-close path should be checked to make sure it uses the same constant.